On printed diagram pages, axis unit texts can collide with the comparison legend or other labels, and texts can fall off the paper. The legend also packs a fixed number of entries per row, whatever their widths. Printed texts should be laid out from their real measured sizes so they stay clear of each other and stay on the page.

Right now TVQRPlotter can only draw aligned text through Text. It has no way to report where that text ends up. So the diagram can't tell whether a unit label overlaps the run legend, and it can't tell whether a label runs past the paper edge. The legend falls back on fixed offsets and a fixed count per row. I want the plotter to give back the box that Text would cover. I'll measure it with the device's MeasureText, using the current font at its size before Scale, so the diagram can work in plotter-input space. I'll handle paMiddle the same way Text does, shifting y by half of FontHeight. When Mirror is set, the y values of the box have to be flipped back, which is what InputY does; it clamps through vqrdraw::ClampI.

When DC is null, TextBox returns a degenerate box at the anchor point. The diagram then needs a dry run that collects these boxes: units move along their baseline, and fonts get a scale factor. Tests should check that TextBox matches where Text draws for every alignment, including the mirrored case and the case with no DC.